The test sources are formatted inconsistently. Some put their own header among the others, some keep gtest in a separate include group, and others don't. Short `if` bodies sometimes share a line and sometimes don't. Initializer tables are hand-aligned in ways that drift, and some lines run well past the width used elsewhere. Reviews get noisy because every edit invites reformatting. I want these tests, including the halftone, DIB layout and pixel tests, brought to one uniform style without changing what any test checks, so future edits carry only real content.

This test file exercises the pixolan DIB and halftone code. It currently lists "pixolan/Pixolan.h" alphabetically among the other pixolan includes. It keeps <gtest/gtest.h> in its own group, separated by a blank line from <cmath>, <cstring>, <map> and <vector>. Nothing about its behaviour is wrong. The problem is purely presentation, and the files that change alongside it show the same drift: stray gtest groups, hand-aligned case tables, one-line functions and long calls wrapped arbitrarily.

The convention I'm settling on puts the header the file is most about first, followed by a blank line and then the remaining project includes. Angle-bracket includes form one sorted block, so gtest simply lands alphabetically between <cstring> and <map>. In this file "pixolan/Pixolan.h" moves to the top, and DibAllocation, Halftone, MemoryBudget and GdiTesting stay in order beneath it. In the other files the same rule puts "capture/DrawDib.h" first and folds gtest into the sorted system block. It also removes the blank line that separated <spng.h> from <string>. The order can matter to the build, so I'll check that the file still compiles with Pixolan.h included first. That is the point of putting the main header first: it has to stand on its own.

Short `if` bodies, such as the grey counter in PaletteIsACubeAndAGreyRamp and the early returns in the makeRgb lambdas, join their condition on one line. I don't apply the same rule to functions. A free function like `opaque` gets braces on separate lines, while members defined inside a class body stay inline. The `value` lambda in SetAndGetAtEveryDepth is too wide, so its body goes on its own line. Access specifiers get a small indent relative to the class body. I'm choosing to let a formatter apply all of this consistently rather than hand-editing each file. A hand pass would reproduce exactly the drift I'm trying to remove.

The case tables are the delicate part. In LayoutFollowsTheDibConvention the hand alignment isn't columnar, because {800, 3, 24, 2400} is wider than its neighbours. Re-aligning pads each column to its widest entry, and the five-per-row grouping is kept. Other tables, such as the ScaledValue cases, end up one entry per line, which is what the formatter does there. The PictureWriter table keeps its pairs but wraps two per line. I accept those outcomes rather than fighting them with per-table suppressions. The comments inside these tables, like the note about products beyond 32 bits, stay attached to their entries.

Nothing outside whitespace and include order should move. Every literal, case value, SCOPED_TRACE message and assertion must stay byte-identical in meaning. I need to watch that wrapping an expression like the `wrong +=` comparison doesn't change its precedence. Wrapping only moves line breaks, so it shouldn't. No production code needs to change for this.

No new test is needed because the behaviour is untouched. The check is that the full suite builds and produces the same results as before, especially the layout table and per-depth pixel round trips in this file. Ideally I'd also add a formatting check in CI so the style doesn't drift again. That is probably a separate step.